The server is about to gain a web page served over TLS, alongside plain HTTP or instead of it. Today it announces on the network only _http._tcp and _lxi._tcp, on the plain web port. Clients browsing for instruments should also find the TLS page as _https._tcp. When only TLS is served, the LXI entry should point at the TLS port.

Right now Faces holds one web face, web_port and web_host, where 0 means no page. announced() puts _http._tcp and _lxi._tcp on that port, and only when scope_of finds an interface that can reach web_host. The server's options and WebSetup are getting an https face with its own host and port, so the announcement needs the same pair. I'm adding https_port (0 meaning no TLS) and https_host, defaulting to 127.0.0.1 like the others. I'm keeping them separate from web_port because both faces can run at once on different hosts.

In announced(), _https._tcp goes on https_port, scoped by its own host. _lxi._tcp moves to the TLS port only when web_port is 0, so it is never announced twice. The header comment needs rewording to match. Whoever fills Faces still has to be checked and passed the TLS port the server actually bound. Tests should cover four cases: HTTPS alone yields _https and _lxi on the TLS port; both faces keep _lxi on the HTTP port; an unreachable https_host drops those services; and a port of 0 adds nothing.